The command-line rip cannot control de-emphasis, cue sheets or ReplayGain. The help's file group lists only format, FLAC level and Opus bitrate. If a whole-disc rip fails to write its cue sheet, the user is never told. The CLI should expose `--deemphasis`, `--cue-sheet` and `--replaygain` (on|off) and report a failed cue sheet.

In the CLI rip command, kFileOptions drives the file group of the help and holds only kFormat, kFlacLevel and kOpusKbps. The settings side now defines kDeemphasis, kCueSheet and kReplayGain, with their options and on|off checks, and adds them to kRipKeys. So the CLI probably just needs to list them. I am adding them to kFileOptions rather than to kReadingOptions, because each one changes what gets written to disk, not how the disc is read. The option parsing presumably goes through these same key tables, but I still need to confirm that listing a key there is enough for its flag to be accepted.

RipDisc::Run now fills cuePath or cueError on RipDiscResult. CmdRip prints the log error or the summary and never looks at cueError. I am adding a CliError for it after the summary and before PrintResults. Whether a failed cue sheet should change the exit status is unclear. For now the return value still depends only on AllOk and the signal status. A test should check that the three options appear in the help under the file group, that values other than on or off are rejected, and that a cue sheet failure prints its message.